When a spawn-program command's command line is an unquoted path containing blanks, for example a profile value written as one quoted path whose quotes the profile read strips, the system starts the first program that a prefix names, such as C:\work\dir.exe, instead of the intended one. The intended program should start, with its arguments unchanged.

Today the command line, after variable substitution, goes to the system as written. Without quotes, the system tries each text ending before a blank as a program name and adds ".exe" when that last part has no extension. So a shorter existing file can win over the real target. I want a pure helper in the program-text header that lists the possible programs, longest first: each text before a blank or tab, plus the whole line. A candidate whose last part has no extension gets ".exe" appended. One with another extension names no file. A line that starts with a quote, or has no blank, yields nothing. A second helper rewrites the line with the chosen text quoted.

The spawn command then takes the longest candidate that exists as a file, not a directory. If none exists, the line goes unchanged. Quoting every prefix blindly is not an option, because it would break arguments. The working directory should be worked out from the rewritten line. The log keeps the substituted text without the added quotes. Table-driven tests should check the candidate files in order and the quoted result for the first candidate, covering quoted lines, lines without blanks, and foreign extensions.